File names that are not valid UTF-8 are not handled reliably. Paths pass through QFile::encodeName and decodeName, and some readers open files by path through Qt. A picture, journal or folder whose name holds arbitrary bytes could be missed or mangled on the way to a system call. Every place that hands a path to the system should give back the exact bytes on disk. The test suite also needs a way to create and check files with such raw names, so the behaviour can be tested.

Today each low-level call encodes its path on its own. The atomic writer, journal reader, BMP loader and file-end reader all call QFile::encodeName right before ::open, ::lstat, ::unlink or ::rename. The thumbnail reader hands a QString straight to QImageReader. The atomic writer also builds its temporary name by going back through QFileInfo and decodeName. I am moving every one of these onto a shared pair, encodeFileName and decodeFileName, in a core file_names header. That way there is one round-trip rule. The temporary name stays in bytes from start to finish, with the folder split at the last slash. The image reader gets an already opened descriptor instead of a path.

The test helper TempFolder only works with QString names, so it cannot yet make a file whose name is invalid UTF-8. I am adding writeRaw, mkdirRaw, existsRaw and readRaw. They join the encoded folder path with the raw name bytes and call ::open, ::mkdir, ::lstat and ::open again directly, so Qt never reinterprets the name. writeRaw and mkdirRaw return decodeFileName of that joined path: the string the program itself would carry. A test can pass it to production code and expect it to reach the same entry. Failures stay quiet. A failed open writes nothing, a failed read returns an empty array, and existsRaw uses lstat so a dangling symlink still counts.

Tests should pin down the round trip. A raw-named bitmap should be loaded, thumbnailed and written to the journal. After a save and read, the journal should keep the name byte for byte. An atomic write into a raw-named folder should land where readRaw finds it.